The test support code that builds sound fixtures requires libsndfile unconditionally. The Windows build of the tests has no libsndfile, so this file will not compile and the whole test suite cannot be built there. The tests should build on Windows without libsndfile, and the ADPCM WAV fixtures should degrade to nothing rather than block the build. Other platforms should keep encoding them as they do now.

Right now the file includes sndfile.h at the top. It defines an SndfileOutput struct and a set of virtual-file callbacks, sndfileTell among them, so libsndfile can write into a string. adpcmWav uses them through SF_INFO and sf_close. None of this compiles without the library, so it blocks the Windows test build. The FLAC and Vorbis encoders sit beside it and don't depend on libsndfile, so they stay as they are. I'll guard the include, the helper struct, the callbacks and adpcmWav's body behind QUELVORA_TESTS_HAVE_SNDFILE. The build probably has to define that where libsndfile is found, which still needs a look. I'll keep the same signature and return an empty string otherwise.

I prefer this to dropping the function on Windows because callers keep linking, and "" is already what the real version returns when encoding fails (sf_close nonzero). Tests that use adpcmWav should probably check for an empty result and skip rather than fail; I need to look at those callers. The helper struct and callbacks must sit inside the same guard, because they use libsndfile's types such as sf_count_t and would not compile without its header.